The game can only speak its calls with the built-in voice. A host who has recorded their own calls should be able to choose that voice in the settings file, with Voice=builtin or Voice=own. Where a recording is missing, the built-in word should be used. A bad value should quietly fall back without touching the other settings.

GameSettings today holds the pause and countdown times, the game options, startFullScreen and volume, and nothing says which voice speaks. I am adding a plain bool, ownVoice, defaulting to false, so the defaulted operator== still covers it. I am also extending the header comment that documents the hand-writable keys with Voice=builtin or own. Using a bool rather than an enum matches the two choices there are now. The fallback to built-in words for missing recordings is the playback side's job, not the struct's, and still needs a look there.

Reading in readGameSettings trims and lowercases the value and treats only "own" as true, so "robot", an empty value or a missing key all give builtin without affecting any other key. Writing stores "own" or "builtin". Tests should cover the round trip, the loose spelling " Own", each bad value falling back alone, and that unknown keys survive a write.